The icon grid's drop test also checks that clicking a file's tile selects it and keeps the navigation path. That check has nothing to do with drops, and it relies on the grid showing the file in time. I want the test to cover only drops, so a failure points at drop handling.

Right now, dropsOnTilesAndBackground drops `more` onto the background at (650, 450) and waits until tagsOf(other) reads "A,B". It then waits for fileCount() to reach 1, clicks the center of tileRect(1), and expects one selected file ID and a navigationPath of {a, b}. Only after that does it check that a tag drop on the background is refused. Those middle assertions test selection and navigation, not drops. They also depend on the file reaching the grid, which probably rests on the index catching up with the new tags. That dependency makes the test fragile for reasons unrelated to what it is named for.

I could keep the click and first wait for the index to settle, since the index can now report when it is idle. That would still leave selection buried inside a drop test. I'd rather delete the click, the fileCount wait and the two selection comparisons. The tag-drop refusal that follows stays unchanged, and it still uses `a` through tagIdText(a). I still need to check that `b` is used somewhere else in the test so it doesn't become an unused variable. I also need to confirm that another test covers selecting a file tile while keeping the path, and add one if none does.